The timeline parser has a few rough edges. A file saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Editing such a file should keep the mark at the start, even after the first line is deleted. The size limit is only enforced where a host reads a file, so text handed over some other way, such as bytes from the web page, can skip it. The parser should enforce it for every host. A `music` path with a NUL byte should be refused. A bad tempo offset should get an error that names the offset and its allowed range.

Right now `Document::parse` splits each line into fields from byte 0. A leading EF BB BF is therefore glued onto the first word, and the first line of a marked file fails as a bad start time. I want the mark skipped only on line 1, by starting the field loop at 3 when `number == 1` and the line begins with the mark. The text itself is left alone, so printing the document still gives the bytes back unchanged. A mark on any later line stays an error: line 2 of such a text should still report `start '\xef\xbb\xbf0' is not a time`. A comment right after the mark works without extra code. `stop` is the position of `#`, which is 3, so the loop does nothing and the line counts as a comment. Lines shorter than three bytes fail the compare and start at 0.

Keeping the mark through edits belongs in `commit`. The mark lives inside the first line's text, so deleting that line, or rewriting it, can drop it. I'd rather not teach every edit about it. After `commit` joins the texts, it puts the mark back at the front when the old `text_` began with it and the new text does not. The check against `kMaxTimelineBytes` comes after that insertion, so the mark counts toward the limit. A test should move, delete and insert blocks on a marked document and check the mark stays first each time.

The size limit is enforced only by whatever reads a file. A host that passes text straight to `parse` never meets it. I'll check `text.size() > kMaxTimelineBytes` at the top of `parse`. The message should match what a host reports for a file refused by size alone, so I'll put it in a shared `timelineTooLarge` helper that takes a name that is already printable. Here that name is `printable(source)`. The bound is strict. A text of exactly `kMaxTimelineBytes` must still parse and one byte more must fail, and the test should cover both.

For `music`, the path is taken as raw bytes after the keyword. A NUL inside it would cut the name short once the file is opened, so a different file would be named. I'll refuse it with "the music's path holds a NUL byte". A NUL inside an effect word should already be rejected as a bad word, and a NUL inside a comment is harmless. Both deserve test cases, so any host that hands over raw bytes gets the same behaviour.

Finally, the tempo error currently lumps a bad BPM and a bad offset into one message. For `tempo 120 -5000` that hides what is actually wrong. I'll split the check. The word count and BPM keep the general "expected 'tempo BPM [OFFSET]'" message, reworded to call the offset optional and measured from beat 0. A failed `parseWholeMs` then gets its own message quoting the offset through `printable` and giving the range 0 to `kMaxTimelineMs`. The old test that expected the generic message for `tempo 120 -5` has to change to the new wording.